Running a conversion again into the same output folder appends every message a second time. This happens after an interrupted or failed run, and it leaves mailboxes full of duplicates. A rerun should skip what is already there and say how much it skipped. It should name messages whose source file changed since they were converted. There should still be a way to deliberately convert everything again.

A few related problems should be fixed at the same time:

- Stop only takes effect between messages. It should also interrupt a large message.
- Empty message files should be reported rather than written.
- Folders that hold nested mailboxes need a mailbox file of their own, or some mail programs will not show their subfolders.

Today `RunConversion` is one long function. It walks the rows, derives the folder with `MirroredFolder` and the mailbox with `MailboxPath`, and calls `MailboxWriter::Append` for each source. A second run over the same list simply appends again; the existing test even asserts `mailboxesAppended == 2` for it. Nothing remembers what went where, so there is nothing to consult. `stopRequested` is checked only at the top of each row, so a huge message runs to completion. An empty file goes into the mailbox as a record like any other.

The cause is the missing memory, so the output root needs a record of what was converted into which mailbox. I want that to be an object, `ResumableOutput`. It owns the ledger, is asked `Consult(source, mailbox)` before each append, and is told when mailboxes open and close through the writer's events hook. An alternative is to scan the target mailbox for an already-present message. That means rereading large files and guessing at equality, and it cannot tell that a source changed since. A ledger can return Converted, Changed, or new. Converted rows go to `alreadyConverted`. Changed ones are converted and listed in `changedSinceConverted`. The `convertAgain` option is passed to the output so that a deliberate rerun still appends.

The function already juggles the writer, the last converted row, two sets, the current folder and mailbox, and the counted flag. It would now also carry the output, the empty-file set and the interruption callback. That is too much state for one function. I'll turn it into a private `Run` class with `MailboxOf`, `ConvertRow`, `Converted` and `Finish`, and keep `RunConversion` as a thin wrapper. The writer now takes `options.target`. The mailbox place comes from `target.PlaceOf` together with the innermost store, and it also yields the parent mailboxes. When a new folder is ensured, those parents get an empty file. The open uses no-follow append, with create-new only on ENOENT, so an existing mailbox is never truncated.

There are several edge cases:

- **When the output starts.** It is created at the first non-empty row. A list of only empty rows therefore leaves nothing behind, and `nothingToConvert` keeps its meaning.
- **Stopping.** The writer gets an interruption callback and throws `RunInterrupted`. I mark the run stopped and end it. Closing then probably cuts back the partial record through `TakeBack`, but that needs checking on the writer side.
- **Empty messages.** A message the writer reports as empty is listed once, even if the same file appears on two rows. It does not count as converted.
- **Closing and flushing.** Closing the last mailbox and flushing the ledger happen in `Finish`, and their failure belongs to the last converted message. The ledger can fail even when nothing was converted, for example when everything was already there. So the failure falls back to an empty `RowFailure`, and `Describe` returns just the reason when there is no message path. The old code would dereference an empty optional in that situation.
- **Failed derivation.** A row that fails during derivation records `mailbox_`, which stays empty in that case.

Mailbox counting must now happen only for messages actually written. That is why it lives in `Converted`, using the member `mailbox_` and the reset-on-folder-change flag. `fieldsAdded` is tallied there too.

The existing test should change. A second plain run must report four already converted, zero converted, and an unchanged 73-byte `Sent.mbox`. A run with `convertAgain` must report two mailboxes appended and double the size. Beyond that, tests should pin several behaviours:

- A changed source is listed.
- An empty file is reported once and not written.
- A stop requested mid-message leaves no partial record.
- Parent mailbox files appear empty and leave existing ones untouched.
- A ledger failure with no converted message is described by its reason alone.